Several test files each carry their own private copy of the same small helpers: one that collects the row texts of a list widget, and one that writes bytes into a file in a temporary directory and returns its path. Other tests write their fixture files inline with QFile open/write/close boilerplate. The copies can drift apart, and new tests keep repeating them. The test support code should provide these helpers once, and every test should use the shared versions. Test behaviour must not change.

In this test file, an anonymous-namespace function `write` opens `dir.filePath(name)` for writing. It calls `qFatal` if the open fails or the byte count written differs from `bytes.size()`, and returns `file.fileName()`. Every test here calls it. Two tests use it to feed `w.dialogs.nextOpen` before triggering `mnuOpen`. The others pass its result to `w.form().openFile`. The round-trip test over the corpus copies each file with it. At least one other test file writes its fixture inline, opening a QFile under `QVERIFY`, writing, closing and passing `file.fileName()`. Two more files each define an identical `texts(QListWidget*)` in their own anonymous namespaces.

None of this is wrong, only duplicated. The test support header already declares `DataFolder`, `Window` and the sample data, so it is the natural home for these helpers. I'll declare `texts` and `writeFile` there, in `vs::test`. The definitions go in the support source after `Window::trigger`. Every test file already does `using namespace vs::test`, so unqualified calls resolve without new includes. The header has to reach `QTemporaryDir`, `QByteArray`, `QStringList` and `QListWidget` for the declarations. That still needs a check, although the test files already use all of these.

I'm calling it `writeFile` rather than keeping `write`. A free `write` in a namespace pulled in with `using` could easily get confused with POSIX `write`, and it reads poorly next to `QFile::write`. `texts` gets a `const QListWidget*` parameter because it only reads `count()` and `item(i)->text()`. Non-const pointers still convert to it implicitly, so existing callers are unaffected. I'll keep the `qFatal` failure path rather than a `QVERIFY`-style soft failure. A helper that returns a value can't use `QVERIFY`, and a fixture that cannot be written should stop the run loudly.

The inline QFile users need some care. One of them creates an empty "shop5.txt" by opening and closing it without writing. `writeFile` with an empty `QByteArray` writes zero bytes, and zero equals `bytes.size()`, so it succeeds and still produces the empty file. Another passes a tab-separated bag line. As a string literal it converts to `QByteArray` up to the terminating NUL, which is the same content the old `file.write` call received. In this file, the shop3 test builds a `QByteArray` holding non-ASCII bytes such as `\xE9` and `\xFF`. The helper writes these verbatim in `WriteOnly` mode without text translation, just as before, so the byte-exact comparison after save still holds.

The local `read` helper stays here because only this file uses it. After the swap, I'll confirm that no other file still defines its own `texts` or `write`. A leftover anonymous-namespace `texts(QListWidget*)` would quietly win overload resolution over the `vs::test` one pulled in through the using-directive, because its non-const parameter is the better match.

No new test is needed, because the existing suites exercise both helpers. The checks that matter are that they keep passing unchanged. That means the status text `Open> "items.txt" is invalid.`, the list count of 3 after opening Shop7, the "Excellent" luck checkbox on the tabbed bag, the about dialog on the empty shop, and byte-identical saves over the corpus.